Right now our timings and our bare baselines are separate benchmarks that run one after the other. The machine's load can change between them, so comparing them is unreliable. I want each figure to time ours and bare under the same conditions, and to report bare's time, the ratio, and throughput where bytes apply.

Today a figure like redraw or fade_frame takes a bool ours. It is registered twice, as name/ours and name/bare, through a small pair helper that calls timed for each. Memory figures do the same through once. Each half runs in its own benchmark with its own repetitions, so background load drifts between them. The ratio we care about has to be worked out by hand from two medians taken at different moments. I'll declare a helper in this header, next to timed and once. It takes the state plus an ours and a bare callable, with an optional byte count. Each iteration runs both in turn and times them apart, alternating which one goes first so neither always pays for warm-up or cache order. The benchmark's own time stays ours. Bare's time goes into bare_ms, ours over bare into ratio, and with bytes given, also ours_mb_s and bare_mb_s.

Callers change with it. Every figure drops its bool and hands over two lambdas. Shared cursors such as Shuttle or the alpha index must be split per side, so both sides see the same sequence. The memory figures instead report growth_kib beside bare_growth_kib from one run. A test should pin down that the counters appear, that the ratio matches the two times, and that the order alternates.